The test and benchmark helpers no longer match the project's formatting style. Some lines run past the column limit, and operator wrapping and include order are uneven. Bring this bench project helper in line with the formatter output so that style checks pass and later diffs stay clean.

In benchproject::make, two statements break the formatter's layout. The createProject call that builds the project URL runs past the column limit on one line. The segment html assignment has the QStringLiteral on the first line and the .arg(i) call wrapped under it. The formatter wants the whole right-hand side moved onto its own continuation line after the "=". I am changing nothing in behaviour: the arguments, the "en-s" language, the 0.5 rate and the segment text all stay the same. Only whitespace and line breaks change.

The same pass touches the sibling helpers, the bench main and the UI tests. So I apply the formatter across the tree instead of fixing this file alone, which keeps the style check consistent. There is nothing new to test. The existing benchmark and tests should still build and behave exactly as before, and a clean formatter run over the tree is the check.